The serial port can only be opened by COM number (1 up to the last supported number), so a receiver on a device node with no COM number cannot be used. The port also cannot tell a silent receiver from an unplugged one. A port that exists but fails to open is still switched off as if it were missing. The baud-rate probe also drops the first whole NMEA sentence it hears. The port should accept a device path, report a vanished device, keep the open error, describe itself for messages, and pass on what the probe heard.

Right now `Open` refuses anything outside `1..kLastPort` and turns the COM number into a device with `DeviceOfComNumber`. `m_hPort` is a concrete handle that is opened, checked with `IsTerminal`, then set up with `Configure`. If the device name is empty or the open fails, `m_bEnabled` is cleared. That is correct for a missing node but wrong for a port that exists and is only busy. `Read` treats a negative read the same as a quiet one, so nothing can see that the cable has gone. `ListenForNmea` reads straight from the device. The bytes it takes while looking for a `$` and a line feed are thrown away, so the ring never gets the first whole sentence.

I'll make the handle an `IByteSource` held by a unique pointer. The serial version takes the device, the label, the control string and the half-duplex flag. An optional factory, `m_makeSource`, lets tests or callers supply their own source. I prefer this to adding more branches to the old handle. The real device and a test source then share one open path. The port only needs to know three things: did it open, what was the last error, and was the device missing outright. `HasDevice` accepts a factory, a non-empty `m_strDevicePath`, or a valid COM number. `PortText` shows the path, or `COMnn` when there is no path. `Describe` asks the open source, or else prints "PORT at N baud". The `COM%02d` formatting moves to `FormatC`, which `NormaliseName` uses as well.

In `Open`, `m_strLastError` is copied from the source whatever happens. The port is disabled only when the device is missing. For the serial source that means its failure is `kNoDevice`. For a factory source it means `Open()` returned false. Any other failure still goes to `FailOpen`. On success, `m_bGone` is cleared. In `Read`, a negative count sets `m_bGone` but still returns 0 and leaves the port open. Deciding whether to reopen is up to the caller. `TakeOver` copies settings, state, the source and the ring from another port object. That probably lets a newly found port replace an old one without losing data.

For the probe, I keep every byte after the first line feed in a string and append it to `m_rx` after `Open`. The ring then starts with the first whole line the receiver sent. One side effect: `m_nProbeLineFeeds` now counts only the line feeds up to and including the first one, so in practice it is at most 1. The loop also checks `m_pbCancel`, so a long probe can be cut short. I still need to check where that pointer gets set.

Edge cases. A chunk may have no line feed yet, and then nothing is kept from it. The line feed may be the last byte of a chunk, and then the next chunk is kept whole. Text that would go past `kTextSize` is left out of the NMEA check but still kept for the ring. I should make sure the `Open` call inside `ProbeBaudRate` leaves the ring empty before the append. If the port is already open there, `Open` returns early and does not reset the ring, so this needs a look.

Tests should cover three things. A closed pty master makes `IsGone` true while `IsOpen` stays true. A port given only a path opens, and `Describe` reads "<path> at 9600 baud". A missing path fails, clears `m_bEnabled`, and reports the source's "no such device" error. A probe fed "L*00\r\n$GPGGA,1*00\r\n$GPVTG,2*00\r\n" should leave exactly the two sentences in the ring, with a line-feed count of 1. Port discovery and the simulator's unplug option change alongside this so the whole path can be tried end to end.